On the LAN WebSocket path, the connection's writer sends each outgoing message as its own frame with its own socket write. When several messages are queued at the same moment, for example many small updates in a burst, each one costs a separate write and completion. The writer should send the messages that are already waiting together in one write, with each still framed as a separate unmasked WebSocket message and kept in order. Bursts then cost fewer system calls and round trips through the event loop.

Today `LanTcpStream::write_message` takes one text/binary flag and one payload. It first waits while a library write is in progress. Then it builds a header of up to 10 bytes with `write_frame_header` and hands a two-buffer sequence to `async_write` using the `whole_rest` completion condition. It sets `writing_message_` around the write so that a library write arriving in the meantime is held and released afterward through `held_write_`. Because there is one message per call, a writer with a backlog pays one write and one completion per message.

I'll widen this to take a span of messages, each a kind plus a payload view. The turn-taking with library frames stays exactly as it is. I'll cap a batch at a small fixed count so the headers and buffer sequence can sit in fixed-size arrays on the coroutine frame and need no allocation. Messages beyond the cap are simply left out, so the caller has to notice that and send them in a later call. The alternative of concatenating payloads into one buffer would copy the large downloads this path was made to speed up, so I'm keeping a gather of headers interleaved with the payload views.

The writer loop, probably in the connection code, needs a way to drain what is already queued without waiting. So the `BoundedQueue` receiver gets a non-blocking take. It returns nothing when the queue is empty or closed, and it frees room for senders when it does take an item. A test should pin down that items come out in order, that taking them makes room for a waiting sender, and that nothing is returned before anything is sent or after the queue is done.